The main window has no address bar, yet it can end up showing a page that does not come from the home origin. Today an "about", "data" or "blob" address counts as in-page wherever the navigation happens. So the top-level page can be replaced by an about:blank, a data: document, or a blob from another origin, and the user cannot tell. The main frame should only ever show pages of the home origin. Embedded frames should keep working as they do now.

Right now on_main_navigation calls decide_main_navigation, and that switches on classify_link(home, target) alone. The kind does not depend on where the navigation lands. classify_link puts every about:, data: and blob: target in LinkKind::Internal. That is right for iframes, but not for the top-level document. The fix is for the handler to learn which frame is navigating. The window header is needed for platform::NavigationFrame, and the on_navigation callback in setup_app has to pass that frame along. I could widen classify_link itself, but its table of tests and its frame-free callers, such as the new-window path, would then need a frame they don't have. Instead I'll add classify_navigation on top of it. It returns classify_link's answer unchanged unless the frame is Main, the kind is Internal, and the target is not same-origin with home. In that case it returns Refused.

The frame may still be Unknown. Then I apply the rule for frames, because the main frame is asked again once it is known, which keeps the first answer permissive without losing the check. Edge cases: an opaque origin such as blob:null or an unparsable blob, and a blob with the right host but the wrong scheme, must all be refused in the main frame, and "DATA:" in upper case must be too. Targets that are External or Refused must come out the same in either frame. A test table should pin both columns for each target, and the existing decide_main_navigation test now passes Unknown.